The Mitsubishi writers still carry their own format names and test the press format against the literal "Diskora v2" to decide whether the file goes into the send folder. Now that formats are described in one central place, these Mitsubishi-only copies duplicate that knowledge and can drift from it. The Mitsubishi format data should only hold what tells the two variants apart, and the floppy-emulator case should be recognised from the shared format description.

Today MitsubishiFormat holds a formatName ("Mitsubishi(*.rep)" / "Mitsubishi(*.krp)") next to the extension, the template name, the static name and the padding flag. The name is only used to build the template path in templateFileOf. mitsubishiPath decides between "<appDataPath>\send" and the output folder by comparing PRESS_FORMAT case-insensitively with "Diskora v2". That makes a second, local list of names and deliveries. The format registry already records each format's delivery, so I look up the configured format with formatOrNone and check for Delivery::kFloppyEmulator. I use formatOrNone rather than a lookup that can return null so that an unknown format name falls through to the output folder, as it does now.

To do this I drop formatName from the struct and from the two constexpr instances. templatePath is called with only the app data path and the template name, so I need to check that templatePath's signature in the template files helper takes that form and still resolves below "Templates". The header comment on mitsubishiPath should speak of the floppy-emulator format instead of the literal name. A test should pin down that a floppy-emulator press format sends into appDataPath\send, that other formats use the output folder, and that the static-name and job-name cases still come out the same.